The session tests' scratch installation hashes its administrator's and users' passwords at the full interactive cost, which makes every test fixture slow for no benefit. A test's throwaway installation should hash passwords at the lowest cost, while real installations keep the interactive cost.

Today the InstallationTest fixture's SetUp calls installCreate(setup_, dir_, kAdminPassword) with no cost. That means the administrator, and every user the fixture adds afterwards, gets hashed at the interactive Argon2id cost. The fixture tears down and rebuilds its installation for each test, so that cost is paid again and again. installCreate now takes a PasswordCost, defaulting to kInteractive. The chosen cost is kept in the installation when the administrator is made, and later hashes follow that kept cost. So passing PasswordCost::kLowest here is enough: the later hashes in the fixture inherit it.

I could instead lower the cost globally for tests, through an environment switch like the one init reads. But the installation is supposed to carry its own cost, and an explicit argument in the fixture keeps that visible. I should update the header comment to say these hashes are at the lowest cost. The report installation fixture makes the same call and needs the same edit. Existing sign-on tests should still pass, since verification reads the cost from the hash text itself.